When the program asks for a help page, the run output prints the topic and then the whole page path, such as "\Help\Quovan.chm::/HTML/...". That path belongs to the home platform and means nothing on this machine. The line should give the topic, name the help file the page comes from, and say plainly that no help is shown here.

Today RecordPrinter::PrintNew walks the help calls from kst::help::Calls(). For each one it cuts the topic out after "::/HTML/" and drops a trailing ".htm". It then prints "topic … , page …", where the page is the raw path. A reader sees a Windows-style path and probably expects a viewer to open it, yet nothing opens. I'll keep the topic as it is. I'll take the help file from the part before "::/HTML/" and strip everything up to the last backslash or slash, so only a name like "Quovan.chm" is left. The line will end with ": no help on this machine (it has no help viewer)". When the marker is missing there is no file, so I leave off the " of …" part rather than print the whole page twice.

The test in DepositRun that checks help and the mode information lines needs its expected btnHelp prefix and ending updated. It should also assert that "::/HTML/" never appears in the line, so the home platform's path cannot leak back into the output. The line should still be printed exactly once.